The PNG output test builds its partly-transparent ramp image inline and decodes both PNGs through Qt, which can hide checksum or chunk errors. I want the test to read both files with a strict libpng decoder and to have a shared ramp image that other tests can use too.

Right now the ImageOutput test loops over every pixel itself. It writes premultiplied colour that is at or below the alpha, with alpha rising down the rows and colour rising across them. It then wraps that buffer in a QImage, decodes both PNGs with QImage::fromData and memcmps the scanlines. Partly covered pixels are exactly where unpremultiplying rounds, so this ramp is worth keeping. But decoding through Qt is lenient. I move the generator into the shared test images file as coverRamp(width, height), next to randomShapes and syntheticBase, and declare it in the header. The body stays the same, and it sits on makeBuffer instead of BitmapRep::make.

After that, the test uses the ramp together with imageOverBitmap and decodePngStrictly. It compares width, height and the RGBA bytes, and it asserts that both files decode. The header comment on coverRamp should say why it exists, which is that most of its pixels are partly covered. The test should pin down both the 256×256 size and the odd 301×77 size, which spans several encoder strips.